Every editor family (puzzles, identificar, cadros, contas, relacionar, arranxos, preguntas) keeps its own copy of the same descriptor struct and the same registration loop. The copies have already started to drift, for example in whether a missing mostrar is guarded. I want one shared way to register a family's editor table, so each family only lists its types and fixes stop being applied seven times.

Today each family file defines a private struct Tipo with a type number and function pointers for construir, mostrar and gardar. The preguntas copy has no gardar member. Each file also repeats a rexistrar loop that looks up the type's controls with controistipo, wraps construir so that rotularpestana runs afterwards, copies mostrar and gardar, and calls rexistrareditor. The copies differ in small ways. The puzzles version assigns mostrar without the null check the others use. Since the target is probably a std::function, a null pointer likely yields an empty function either way, but the inconsistency is the sign that the duplication is costing us. I will move the descriptor into a shared TipoEditor type with all four fields. I will also add one rexistrartipos helper that takes a family's controls table and its kTipos array, and each rexistrarX shrinks to a single call.

An alternative would be keeping per-file structs and only sharing the loop through a template. That still leaves seven separate type definitions, so one shared aggregate is cleaner. Because gardar becomes the last member, preguntas' three-element initializers still compile and leave gardar as nullptr. The helper must therefore guard both mostrar and gardar.

The rotularpestana function currently lives in the preguntas file, and its definition there goes away. It has to end up somewhere the helper can reach. The shared header and its source need a look so that TipoEditor, rexistrartipos and rotularpestana are declared once.

A test should check a few things for each family:
- Every type in kTipos registers with the right tipo and controls.
- The registered construir also applies the labels.
- mostrar and gardar stay empty where the table has nullptr.